Splitting a command line mishandles a quoted program path. If the path holds exactly one blank, argument 0 becomes the tail of the path with a stray quote. If it holds none or several, the verb shifts out of argument 1. A quoted path such as one under "Program Files" must come back whole, without its quotes, so that the verb is always argument 1.

Right now SplitCommandLine cuts the whole line at every blank. Afterwards, if the first token starts with a double quote, it simply drops that token. That hack only works for a quoted path with exactly one blank, and even then argument 0 is something like Files\mailferry2.exe" with the closing quote still attached. With no blank inside the quotes the whole path is dropped and -debug lands in argument 0. With two or more blanks, leftover pieces of the path push the verb further along. The existing tests even codify the shifted verb. Piling more blank-counting onto the erase would still be wrong, so I want to parse the path itself. I skip leading blanks. If a quote follows, I take everything up to the next quote as argument 0 without the quotes, then run the normal blank splitter on the rest.

Edge cases: a missing closing quote takes the rest of the line as the path. Text glued directly after the closing quote stays part of the path up to the next blank. Tabs are still not separators, and the cap at kMaxArguments still applies after parsing. The header comment has to describe the new rule. The tests should cover a path with no blank, one blank and two blanks with the verb and its extra arguments after it, plus the unclosed quote. The existing plain, runs-of-blanks and empty cases should be kept.